A two-pass job opens its source file once per pass. Each open counts the frames again by demuxing the whole file, which is slow for large inputs. The second open should reuse the first count. If the file has been rewritten under the same name in between, it must be counted afresh and reported correctly.

Right now the SourceClip constructor always calls open_demuxer, then count_frames, then restart. So every open of a script pays for a full demux, even when the same unchanged file was counted moments earlier. I plan to keep a process-wide cache keyed by path, guarded by a mutex because opens may happen on different threads. Each entry records the file's stat identity: device, inode, size and modification time down to nanoseconds. A path alone is not enough, because a file can be rewritten in place. I take the identity before counting and store the count only if the identity is unchanged afterwards. That way a file altered during the count is not cached. When the count is known, I skip counting and its restart.

The test should pin down invalidation. It rewrites one file name with 40, 40, 25 and then 60 frames, and opens it twice after each write. The two 40s matter: the file is rewritten with identical content, and an identical size means only mtime or inode can tell the versions apart. Each open must report the right num_frames and decode the last frame.